The run loop for models with a compiled one-call step is slower than it should be. Inside the burst of steps that stores rows without reporting them, values the loop could keep in registers get written out and read back on every step. The extents use a separate hand-vectorised SSE2 path, so builds with and without SSE2 behave differently. I want that steady-state stepping to be faster and the code simpler. The stored table, the row reports, the table guard's release points, the step counts and the tracked maxima and minima must stay exactly as they are now.

Today Loop hands Burst the sink, a row by value, and two raw arrays for the maxima and minima. Each step calls OneCallStep, then Track, and every interval steps StoreSample with bReport false. StoreSample works on the members m_nIndex and m_nCount, so every store to m_col can alias them and force them to be reloaded. Track has a special case for SSE2: when x, y or z has its rate in the next slot, the pair goes through _mm_loadu_pd and _mm_max_pd/_mm_min_pd on the arrays in memory. That keeps the extents in memory rather than in registers. The one-call first-order entry is reached through CallStepOf<N, N, false> with rate[0] passed as an odd extra argument, and the compiler has to assume every register is clobbered across that call.

The main cause is register pressure across the call into generated code. The code generator is being taught to leave xmm12 to xmm15 untouched in a first-order step entry, and a first-order step can never fail. So I call it through CallFirstOrder<N>, which declares exactly what it clobbers, and treat the step as succeeding. Then the burst loop can keep its own values live across the call. To make use of that, Burst copies toRow, m_nIndex and m_nCount into locals and writes them back once at the end. It no longer takes the sink at all, because nothing in it reports. I also drop the SSE2 pairing: the plain per-slot selects are branch-free already, and the compiler can schedule them more freely than the intrinsics. This also removes the kPairedExtents split between builds. Max and min become one Extents struct passed by reference.

StoreSample is split in two. StoreRow only writes the columns at an index and advances index and count through references, wrapping at m_nTableRows. The loop and Burst both use it, each with its own storage for the ring. StoreSample keeps the report path. It saves the index and count before storing and passes them to ReportRow. ReportRow must still tell the guard the same things: the old call LetGo(m_nIndex + 1 wrapped, m_nCount + 1) made before advancing equals LetGo(m_nIndex, m_nCount) made after. RowStored gets the stored row's index and count as before.

I could keep StepApart as the fallback for Form 0 when there is no one-call entry or it declines. It existed to move the row through m_v out of line so the loop's registers held the row. With the loop body simpler, I call Step<K, Form, bRKF> on row directly for every Form, joined with the one-call attempt in one condition. I still need to confirm that the Form 0 Step does not depend on m_v being current. The native first-order branch of OneCallStep changes the same way, and so do RunStep and the parser-side dispatcher elsewhere.

Edge cases: a NaN must still leave both extents unchanged, because both comparisons are false. When Burst stops early, at the time limit or at a step that cannot be made in one call, it must still write back toRow, index and count, and made must equal n minus the steps left. The ring must wrap at the last table row inside a burst. Builds without x86-64 Linux go through the empty branch of CallFirstOrder. On those, the one-call entry should probably never be found, and that still needs a look.

Tests should check that a run with a native first-order entry gives a stored table, count and extents identical to the parser path. They should cover a table small enough to wrap during a burst and a run limit that falls in mid-burst. With concurrent plotting, they should check that RowStored gets the right index and count and that the guard's LetGo arguments are unchanged. One case should feed in a NaN rate and check that the extents stay put.